When the program that launched a folder watch helper dies abruptly, without sending anything, the helper keeps running and lingers on the machine indefinitely. A helper that has lost its parent should notice and quit by itself, with a normal exit status and code 0. Stray helpers waste resources and hold connections to shares open.

A FolderWatch launches a helper process for each remote folder, writes one encoded WatchRequest to its stdin, and waits for the helper to reply "ready\n". After that, the helper probably just keeps watching until the parent stops it. A parent that crashes or is killed never stops it, so the helper is orphaned. I still need to check the helper's main loop to see how it reads stdin after the request. The fix I want is for the helper to treat end of file on stdin as the signal to shut down cleanly. A Linux parent-death signal would be platform-specific. Cleaning up in the watch's destructor would not help when the parent dies without running it. Closing stdin, by contrast, happens on every kind of parent death. The helper should still exit cleanly, and not crash, if stdin closes before it has received a full request.

Separately, the watch's retry timers and its QFileSystemWatcher should become QObject children of the watch, so they move with it if it is moved to another thread. The test should start the real helper and send it a request for the "Rooms" folder on the Samba fixture. It should confirm the "ready" line, close the write channel, and require the helper to finish within patienceMs with NormalExit and exit code 0.